After a split, the run state is written to disk later than it should be. The split is rightly drawn first so the screen never waits on the disk, but the save then sits waiting instead of following straight after. A crash or kill a few milliseconds after a split is shown can lose it. The save should run from the main loop as soon as the repaint has been drawn and handed to the window system. Several requests before it runs should give one save, and a reset should still drop a save that is waiting.

The toolkit header describes the widget model and also carries two modal pieces, OpenPanel and Alert, each with its own static test hook. The split command already defers its save so the label change is painted first, but nothing in the toolkit can say "run this once the screen has caught up". So the deferred save probably waits for some later, explicit step; the current test needs `FlushRunState` to push it through. I want a toolkit primitive that schedules work after the next paint. I am also taking the open panel and the alert out of this header. Their callers and the tests' hooks need a look: the shell fixture will answer every prompt, questions and file choices alike, through one answerer, so those two static hooks go away.

The new class, AfterPaint, holds a callback. `Post` marks it pending and, if nothing is queued yet, schedules one run, so posts made before the callback runs merge into a single run. `Cancel` forgets the pending run, and this is what a reset uses. Destroying the object drops the run. Without an application object `Post` returns without doing anything, so code built and tested without a display stays inert. I keep the Qt machinery behind an `Impl` pointer so the header still never shows the backend.

The ordering is the delicate part. A zero-length single-shot timer would fire at normal priority, before Qt delivers the low-priority repaint, so the save would still come ahead of the screen. Painting synchronously inside the command would hold the command up instead. In the backend, labels reach the views in a queued flush of normal priority, and that flush then asks for a repaint, which Qt posts at low priority. So I hop twice at normal priority, so that the second hop lands behind any view flush the command queued wherever `Post` was called, and then once at low priority, behind the repaints queued before it. The comment promises the frame has also been handed to the window system, so the backend probably needs to flush the X connection before calling back. That is why the xcb header comes in.

The split-state test should check three things. Right after the split click no file exists yet. After the pending events are processed the saved run is "1.46\t2". A split followed by a reset before the events run leaves no file. Because the save now goes through the main loop, that fixture has to create the test application first.